The LV2 layout decoder's incoming patch messages are only checked for being large enough to hold an object body. If a malformed atom object has properties that claim to run past its declared size, that object should be refused entirely rather than partly parsed.

Right now `handleObject` returns early only when `object->atom.size` is smaller than `sizeof(LV2_Atom_Object_Body)`. After that it hands the object to `lv2_atom_object_get`, which walks each property by reading that property's own size and stepping to the next one. That check covers only the fixed header. Nothing confirms that every property's key, value header and declared value size fit within the object's declared size. So a message whose inner sizes overrun the outer one gets walked past its own end.

I want a shared helper in a new `host/lv2/ObjectBounds.h`, `kiv::lv2::propertiesInside`. It should take over the header-size check and also walk the properties, confirming each one lies entirely inside the body. Any failure rejects the whole object, so we never keep the properties read before the bad one. A shared helper also lets other hosts that handle objects probably reuse it, though those callers still need a look. Edge cases for the helper: an empty body is valid, the last property may end exactly at the boundary, and there may be a partial property header at the end. Tests should pin each of these, plus a value size that overflows the remaining bytes.